The masker's Files menu can only load existing masks, so a user who owns a classic skin (a .wsz or .zip) has no way to turn it into a mask. They have to rebuild it by hand. An import entry directly under "Load Mask" would fix this. It should turn the skin into a mask in the masks folder, open that mask in the wizard, and report the result. If the import fails, it should show a warning saying why.

WizardWindow today offers Load Mask, Save Mask, Test Mask and Exit, and every one of them works on existing .msk files. I want the actual conversion to sit in its own class, ClassicImporter, rather than in the wizard. It gets built from the same MaskerDialogs and masksDir that the window already holds. The window keeps it in a unique_ptr, so I need to add the memory include and forward-declare the class in the header. The click handler then only asks the importer for a mask path, calls LoadMask on it, and shows a summary only if loading succeeded. If the user cancels, the path comes back empty and nothing happens.

Failures should reach the user as warnings, not as plain information, so MaskerDialogs needs a warning callback. I'll wire it in standard() and in the test kit. I also expose classicImporter() so tests can swap in a fake import function. The tests should pin down several things. The action sits right after LoadMaskAction and uses the ".wsz/.zip" filter. A junk file produces exactly one non-empty warning and no load. Cancelling adds nothing. A successful fake import loads the mask, shows the placement window, and gives the exact summary text with left-out files, and the summary without them is pinned through summary().